When a sura is printed, a page can end in the middle of a verse. The Arabic text may sit at the bottom of one page while its translation starts the next, or the sura heading may end up alone. A verse's texts should stay together on one page, and the heading should stay with the first verse, so the printout reads cleanly.

Right now SureyiBas hands the built document straight to SayfalaraBas along with only the page-number footer. Pagination therefore breaks wherever the text runs out of room, with no notion of where a verse begins or ends. The document already carries belge.ayetler, each with a başlangıç and bitiş position. So I can give SayfalaraBas a list of unbreakable ranges to keep on one page when they fit. A range that is taller than a page still has to split. Passing ranges keeps the pagination routine generic and leaves verse structure out of it. Searching the text for verse boundaries would be fragile.

For the heading, I start the first range at position 0 instead of the first verse's başlangıç, so the heading rides along with verse one. Every other range uses its verse's own start and end. The new parameter defaults to empty, so other callers of SayfalaraBas are probably unaffected. A test should print a long sura, such as Al-i İmran, both with and without the Arabic text shown. It should check that every page opens the way a verse opens, with the Arabic text or the verse number, and does not close on Arabic text.